Callers that show a whole table, such as a grid or a dataset, need every record number in the order the work area presents them. That order may be the natural file order or the active index, and hidden records must be left out: deleted ones when deleted records are ignored, and those of a virtual area. Today they can only get this list by skipping through the table themselves. That moves the record pointer and the BOF/EOF state under the user. The list should come back without leaving the user's position changed.

The work area already knows its order: either the plain record sequence or the index through `ix()`. When `IgnoreDeleted` is off and the area is not virtual, no record is hidden, so I don't need to read the records. Without an index the answer is simply 1 to `RecCount`. With an index I can walk the keys with `FirstRecNo`/`NextRecNo` inside a `ReadBracket` and stop at `AtEnd`, on a record number outside 1 to `RecCount`, or on a nonzero `XbErrorCode`. The current record is never left, but the index has moved. So afterwards I call `Resync` and restore `SetStart`/`SetEnd` if the index stood there before.

When records can be hidden, their own bytes decide whether they count, so a key walk is not enough. There I use `GoTop` and `SKIP(1)` until `dEOF`, which applies the same filtering the user sees. Then I put the area back. If the saved `RecNo` was a real record, `GO` returns to it. Otherwise the area stood past the end, so I use `Dbf4RawGo(RecCount + 1)` and resync the index if one is active. Finally I restore `AtBof` and `AtEof` by hand, because `GO` would reset them.

An empty table, or a failed `CheckArea`, yields an empty list. Tests should compare the list with a plain SKIP walk in three cases: natural order, indexed order, and with deleted records ignored. Each check should confirm that the first and last records are present. The tests should also show that `RecNo`, BOF and EOF are unchanged afterwards, including when the area started at EOF.